Today, running with -m on a linked program, whether a fixed-address executable or a position-independent one, only prints "The file X is not an object file." and reads nothing. A program built with -g still holds, in its debug information, each routine's layout of its COMMON blocks. These layouts are worth checking after linking, when the objects may be gone. Under -m, the tool should read those layouts and report what -m on the original objects would report. A shared library built with -g should likewise give its layouts besides its exports. Without -m, or without layouts, programs stay refused.

Right now read_elf_object sends ET_EXEC down the same path as ET_CORE: it reports the file as not an object and sets refused. A position-independent executable reaches read_elf_library as ET_DYN. There it gets caught by is_position_independent_executable and is refused the same way. A library only has its symbols scanned and never reads debug layouts. So -m finds nothing in linked files, even though their DWARF describes every block. A linked file has no relocations for its debug sections, so the object path (read_elf_layouts) doesn't fit. That is why there is a separate read_linked_layouts. It takes a member's offset as its DW_OP_addr minus the block symbol's st_value in .symtab.

I'll route both kinds of program through one helper, read_elf_program. For ET_EXEC this means first loading the machine and the section headers, which read_elf_library already does for ET_DYN. If read_layouts is set, the helper reads the linked layouts. If any come back it returns kOk without refusing. Otherwise it falls back to the existing refusal, so "not an object file" stays exactly as before when -m is absent or the program has no debug info. For libraries I run read_linked_layouts after scan_symbols and keep scan_symbols' outcome. Layouts are extra information and shouldn't turn a good symbol scan into a failure.

A program has no object-level declarations of its own. Each routine's layout has to become its own declaration, sized to the extent of its members. Registration therefore needs to pair each kCommon declaration with its layout in order. It also needs the declarations' program flag so the entry's role becomes program, and that flag is probably set inside read_linked_layouts. I need to check that. The test should link the known dwarf objects into both a PIE and an ET_EXEC build. It should check that -m gives the same findings as on the objects, that the JSON role is "program", and that without -m, or for a program with no debug info, the refusal message is unchanged.